The main window has become a grab bag that every other part of the client reaches into directly. The tray icon, the dialogs and the process entry read its public language index and text table through the global main-window pointer, and they call free helpers that take the window as an argument. This makes the pieces hard to test on their own and hard to reorganise. Headers should live by concern rather than under the main-window folder. The entry point should go through the window's own accessors, and its behaviour should stay the same.

Right now the entry file pulls HighDpi and Resources from app/, and AppPaths, ClientInfo and CurrentWindow from mainwindow/. It starts the language by reading the public member m_iLanguage, and its running-copy handler calls the free function bringCurrentWindowToFront(*g_pMainWindow). The same pattern runs through the other files. CMiniTray, for example, looks up g_pMainWindow->m_pTexts and currentWindow(*g_pMainWindow). I am moving the headers into core/, storage/ and ui/, and I am putting settings behind a settings() accessor that carries language. That makes the language read settings().language, and the focus helper becomes a CMainWindow member slot. The main window then connects the tray's openRequested signal to that same slot. A member suits this better than keeping the free helper. The tray, the channel and the main window all need the same entry point, and a member slot can be the target of a signal connection. The includes the entry file no longer needs, CurrentWindow among them, go away, and the others move to their new folders.

The start order stays exactly as it is. initWebArea still runs before the language switch, and startCoreServices runs after it. The debug output on a show request is also unchanged, including the "none" case when no window is shown. That case matters: the new member has to return a null pointer in the same situations the old free function did. All other callers of the old paths need updating too, such as the screenshot tool, which now passes texts into each dialog's constructor. A test should send a show request through the running-copy channel and check that the visible window is raised. It should also check that the language picked at start equals settings().language.